The console's room (the chat room the login starts) cannot be reached from the program's start-up sequence today. main() and the whole-program tests need to get at the room that exists from window creation through the login, and to see nothing there outside that span.

This header lays out the program's start-up and exit steps, shared by main() and the whole-program tests. createLongLivedWindows() makes the tray icon, the login dialog and the main dialog, and runLogin() runs the login modally, returning true once it was accepted. A CRoom is presumably made alongside these windows and started by the login, but nothing in these steps exposes it. So the tests cannot check the room's state after login, and the exit sequence cannot reach it. I add a consoleRoom() accessor that returns a CRoom pointer, forward-declaring CRoom as this header already does for CLoginDialog. A pointer rather than a reference fits because the room only exists for a span. The pointer is null before createLongLivedWindows() and again after the exit sequence.

runLogin()'s comment should also say that it hands the windows what the room then holds. Probably the room's state has to reach the dialogs once the login is accepted. In the implementation file, the room has to be created with the windows and reset during exit so the null cases hold. Tests should pin down null before start-up, non-null after a successful runLogin(), and null again after exit.